When the tray icon is on and I switch to another conversion, the tray tooltip keeps the name of the previous conversion until something else refreshes it, while the window title already shows the new one. The tooltip should always show the same name as the window title, right after a load, when the icon is first added, and on each timer refresh. The main window's shared state (tray on, start-up phase, hooked, options open) is a loose set of plain fields that each rule sets directly. The tray rules should read and set that state in one agreed way, like the rest of the main window.

Today the tray rules build the tooltip from the view's caption, both in EnterTrayMode and in Timer1_Timer. They also poke fields on a plain flags struct directly: TrayActive, StartupPhase as a bare 1, Hooked and OptionsOpen. The stale tooltip comes from the loading code. ConversionPanel::AfterLoad calls Modify on the tray with the caption before it calls SetCaption with the new name. So the tip is built from the old title, and only the timer catches up later.

I could just swap those two calls. But then the caption would stay the de facto store of the conversion name, and every reader would depend on the order of writes. The rest of the main window is moving its state into a session object. It holds the title, raises a ConversionChanged event, and MainLifecycle listens for that event to set the caption and, when the tray is active, modify the tooltip. The tray rules should take the title from that same source, so I replace every s_.view.Caption() here with s_.session.Title(). The flag writes become session setters: SetTrayActive, SetHooked, and SetStartupPhase(StartupPhase::Running) in place of the magic 1. The OptionsOpen check becomes a query on the session. The services struct handed to TrayRules now carries the session instead of the flags. ShowOpenToolWindows and HideOpenToolWindows have to take the session too, and I still need to check their definitions and any other callers.

The behaviour should otherwise stay as it is. PointerEvent still moves the start-up phase to running and sets the menu items before it bails out while the options dialog is open. The timer still re-adds the icon when Modify fails, because the tray host may have restarted. Unload still clears hooked, removes the icon, marks the tray inactive and stops the timer. EnterTrayMode still returns false without touching any state when no icon is available. One edge case needs care: the title should probably be empty or sensible before any conversion has loaded, since EnterTrayMode can run during start-up.

Tests should pin down several things. After a conversion loads with tray mode active, the tooltip shows the new name, not the old one. EnterTrayMode adds the icon with the session title, and Timer1_Timer uses that title for both Modify and the fallback Add. LeaveTrayMode and Unload leave the session reporting the tray as inactive. A pointer event while options are open sets the phase to running but performs no show or hide action.